Gathered debug texts are written out whenever a thread calls something that could wait, even when that call finds what it wants at once. That is an extra write of standard error for nothing. Texts should go out only when the thread actually blocks, still never sitting through a real wait.

Today the flush happens at the entry points. WaitForSingleObject writes the thread's gathered texts for any nonzero timeout, before the object is even looked at. CommPort::Result does it before DriveSlot whenever it is told to wait on a request that is still incomplete. StdStream::Write does it for every non-disk target, which also pays for a FileType call. So a wait on an event that is already set, or an overlapped read whose bytes have arrived, still costs a write. I will move the flush down to the places that really block. In CommPort that is PollFor, for a nonzero waitMs, so every poll that may sleep is covered, not just the kForever path from Result. In Event, Wait flushes after its early returns: the deadlock failure, and probably the set-event fast path above it. Other kernel objects lose the flush they got from WaitForSingleObject, so their Wait paths still need a look.

For StdStream::Write I want a cheap per-thread check of whether this thread still holds gathered texts. That check guards the FileType call, and WriteGatheredTextsBeforeWait reuses it. The header comments should say "about to block" and that a wait satisfied at once writes nothing. Whether DriveSlot tries the I/O before it polls decides the read case, so I need to confirm it.

Tests should cover these cases:
- Trace, then wait on a set event: nothing is written.
- Trace, then wait with a timeout on an unset event: the text appears before the wait ends.
- Trace, then a Result wait with data already present: no write.
- The same with no data: the write happens before blocking.